The Exchange back end has to include the display-side data manager header just to see the small interface for reading several stations' calendars on its own thread, and the continuation type that goes with it. That ties a back end to display code it does not otherwise use. The interface should be reachable without pulling in the display layer, with no change in behaviour.

Today this header declares TGroupAppointmentsContinuation, the callback that receives one booking table of all stations with a "stat-id" column, and IGroupAppointmentsSource with its single AsyncRetrieveAppointments over station ids and a TDateTime range. The Exchange back end implements that interface, so it includes this header, probably the display data manager, only for those few lines. The header's real subject is the single path from websocket commands, pipe routes and shortening actions to the calendar back ends. That is a much heavier dependency than the back end needs.

I will move both declarations unchanged into their own header under service/backends, Controller.GroupAppointmentsSource.h. I will include it from here so that SendGroupAppointmentsEx and any other code here that names the interface keep compiling without edits. The Exchange back end then includes the new header and drops service/display/Data.Manager.h. I still need to check whether that back end used anything else from the dropped include. I also need to check that the new header brings in what the declarations need: std::function, std::vector, int64_t, TDateTime and IhxRowset. Nothing changes at run time. The check is that the whole project builds, above all the Exchange back end without the display include.